The local HTTP server that tests run against can only answer a path with a body, a content type and a status. It cannot send a redirect, so nothing can test how fetching playlists, logos or streams behaves when the address answers with 302 Found and points somewhere else, possibly another host. Tests should be able to set that up.

Today `LocalHttpServer` keeps a map from path to bytes, type and status. `answer` writes a status line, Content-Type, Content-Length and Connection: close, and nothing more. `serve` could already be given "302 Found" as the status, but no Location header would go out, so a client has nowhere to follow. I'll give the stored entry a location field and write a Location header only when it is non-empty. Every `serve` call leaves it blank, so those responses keep the headers they send now. A separate `redirect(path, location)` reads better in tests than passing an extra argument through `serve`. It stores an empty text/plain body with status 302 Found.

The location can be a full address on another host, so a test can run two server instances and send one to the other. That checks whether request headers such as the user agent, referrer or the playlist's extra headers survive the hop. The server already records each request's head, so a test can compare what the second server received. Tests should also cover a redirect to a relative path on the same server and a redirect to a path that answers 404.